When the browser exports selected streams, either into a folder or as a single saved file, it counts a file as written as soon as the last bytes are handed to the system and the descriptor is closed. Data is never flushed to disk, so a delayed write error, such as a full disk or a network share failing on flush, goes unnoticed and the user is told the export succeeded. A file should count as written only after its data is on disk and it is closed; otherwise the run should report the problem. The single-file save should also behave like the project's other file outputs.

Right now both export paths go through one templated `stream` helper. It copies a stream into an open `UniqueFd` in pieces, closes it, increments `tally.filesWritten` and reports. On cancel it resets the descriptor and calls a `discard` lambda: `unlinkat` for the folder case, `unlink` for the single-file case. There is no `fsync` anywhere, so close is the only point where a failure can surface, and on many filesystems it surfaces later or never. `streamToFile` also opens the target by hand with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and then does its own regular-file check. The shared output-file type in `common/FileWrite.h` probably already handles that, and its `commit` syncs and closes.

My plan is to split `stream` into two steps. `copy` moves the bytes and returns false on a write error or a cancel. `written` counts a finished file, and also ends the run if a cancel came in during the last piece. Finishing the file then belongs to each caller. `streamToFile` uses an `OutputFile`: `open` with mode 0644 and `fd()` for copying, then `commit`, and only after that `written`. I'm not keeping the lambda, because the two callers now finish differently, and a template callback that only covers the cancel case would hide that.

I can't use `OutputFile` for the folder export. That path creates names relative to a folder descriptor with `openat` and exclusive-create flags, and it retries through `freeName` when another process takes a name first. An `OutputFile` opens by path. So I'm adding a small local `syncAndClose` that does what `commit` does: it calls `fsync` and tolerates `EINVAL` and `EROFS`, which some special files and read-only mounts return even though nothing was lost. Then it releases and closes the descriptor and treats `EINTR` as closed. While I'm in that code I'll turn the EEXIST retry into a do/while that ends with a name and a descriptor, so the copy and finish steps sit outside the loop.

On the failure path I reset the descriptor, or the `OutputFile` in the single-file case. I remove the file only when `tally.cancelled` is set, as before, so the copy step must not unlink anything itself. A write error still leaves the partial file and records a problem through `fail`, as it does today. A sync or close failure now goes through `fail` and skips `written`, so the file is not counted.

Other pieces come along. The include of `storage/Export.h` is replaced by `common/FileWrite.h` and `export/ExportNaming.h`. The naming helpers probably moved there, and another browser source file needs the same include swap. I'll mark the `Run` constructor `explicit` and pull the root-path ternary in `toFolder` into a named local, which is just tidying. I still need to check that `OutputFile`'s move assignment and destructor really drop an uncommitted file the way I expect, because `out = OutputFile()` depends on that.

Tests should pin down the following. A completed export counts each file once, and only after commit. A sync or close failure turns into a problem and does not increment `filesWritten`. A cancel partway through a stream removes that file in both the folder and single-file paths. A cancel raised during the final piece keeps the complete file, counts it, and stops the run. A name collision that appears between `freeName` and `openat` moves on to the next free name.